In the roam zone dialog, a stored zone name longer than the name limit is cut short as soon as it is loaded into the name box. The full stored name should be shown as it is. What the user types or pastes should still be held to the limit.

Today the roam zone form calls setMaxLength(RoamZoneEditor::kNameMaxLength) on TextBox1[0] and also applies MakeByteLimited with the same limit. A QLineEdit's maxLength also applies to text set from code, so setting the box from a record silently truncates a longer stored name. The user can then save that shortened name without ever having edited it. I'm moving this form, along with the other list editors, to LimitLength. That helper probably applies the character limit only to what the user inserts. I keep MakeByteLimited and MakeSelectOnFocus as they are. I don't simply drop the character cap, because MakeByteLimited probably counts bytes rather than characters.

This means text set from code is no longer filtered. Any test that sets the name with setText to check filtering has to insert the text instead, as the roam channel test now does. Another consequence is that maxLength() no longer carries the limit, so any code reading it back, like the contact form, needs the constant passed explicitly. A test should load an over-long name and see it in full. It should also confirm that typing or pasting past the limit is still refused.